In the throughput chart, the dashed per-server lines can be drawn in the same colour as the total line, probably black, so a server's line is easy to mistake for the total. Server lines should use the workers' hues, never the total's colour, differ from one another, and stay dashed.

Right now `SyncServerLines` colours each server line with `SeriesColour(i)`, where `i` is the line's absolute position in the series list. Server lines start at `kFixed`, so their colour depends on how `SeriesColour` treats indices that large. If it wraps, which seems likely, the first server line can land on index 0, the total's colour. That matches the symptom. Changing `SeriesColour` itself would also move the worker colours, so I'll only change the index passed in. I'll count from the first server line, which is `i - kFixed`, take it modulo 10 and add 1. That skips slot 0 and cycles through ten hues. With more than ten servers the hues repeat, but the dash still sets them apart from the workers. The pen width from `threeD_` and the dash style stay as they are.

The test should check that both server lines are dashed. It should check that neither has the same pen colour as line 0, the total. It should also check that the two server lines differ in colour from each other.